The rule for where a buffered line ends is written out twice. A line ends at LF or CR LF, and a CR that is the buffer's last byte waits for the next refill. The copies sit in TakeBufferedLine and in the batch converter, and they can drift apart. I want one definition so both paths always split lines the same way.

Today TakeBufferedLine finds the stop with FindLineStop and then tests it by hand. An LF advances Position by the line's size plus one. A CR followed by LF inside the buffer advances it by size plus two. A lone CR, a CR as the last byte, a Ctrl-Z, or no stop at all leaves the line untaken. ConvertBufferedLines repeats this same test in its own loop to compute `after`. Its comment even points back to TakeBufferedLine's rules, which shows the two are meant to agree but nothing ties them together.

I'll put the rule in one helper, AfterLineEnd, next to FindLineStop. It returns the start of the next line, or null when the stop doesn't end a line yet. Both callers will use it. TakeBufferedLine can then set Position directly from the returned pointer minus BufferRef, which drops the size-plus-one and size-plus-two arithmetic. The line's length is still stop minus start.

The edge cases must come out exactly as before:
- stop equals end,
- a CR as the final byte,
- a lone CR followed by something other than LF,
- a Ctrl-Z.

Tests should check that LF and CR LF lines give the same text and Position as before. They should also check that a trailing CR waits for a refill, with both callers seeing the same split.